The creation-commands CLI source, like a few neighbouring files (the created-map writer, the GUI map-creation dialog, the creation tests), has drifted from the project's formatter style. Include lists are out of order, several statements run past the column limit, brace-initialised structs are packed inconsistently, and there are stray double blank lines. Reformatting any of these files today produces unrelated whitespace churn that hides real edits in review. The files should be brought into exact agreement with the project's formatter configuration, with no change in behaviour, so that future diffs show only meaningful changes.

The file registers the create, export-tar and map-info commands and builds `TCreateOptions` into `TCreationFields` and `TCreationParams` for `CreateMapCommand`. None of that logic is wrong. The problem is layout. The system headers are not alphabetical: `<iostream>` and `<memory>` come before `<algorithm>`. The project headers are interleaved: `base/Paths.h`, `base/Platform.h` and `base/Text.h` sit among the `commands/` and `jnx/` headers instead of next to `base/Numbers.h`. There is a double blank line after `SplitList`. The `--tile-size` and `--subsampling` registrations run past the column limit. The two brace initialisers in `Create` are hand-packed in a way the formatter would not produce.

The likely cause is that these edits were made without running the formatter. I can see the same symptoms in the other files that belong to this feature. `TCreatedMapWriter` has a hand-wrapped `WriteCreatedHeader` call and an over-long throw in `AddTile`. `TfMapCreation` has unsorted Qt and project includes and long `TCreationFields` initialisers. The creation tests have misordered includes and a hand-aligned `expected` table in the `CutLayout` test. Fixing only this file would leave the same churn waiting in the others, so I'll run them all together.

I'll run clang-format with the project's own configuration and accept its output as it comes, rather than hand-tuning. Some results look less pretty than the hand layout. The continuation of `TileWidth = "256", TileHeight = "256"` is aligned far to the right under the declaration. `params` is packed two per line, and `fields` is one per line because of the trailing conditional. I could preserve the hand layout with `// clang-format off` regions or by reshaping the code, for example splitting the option declaration into separate statements. That would either exempt code from the tool or change code for cosmetic reasons. The goal is for the formatter to be authoritative, so I take what it emits. The chained `->check(...)` calls moving to their own lines is the formatter's normal handling of long builder chains.

The one point that deserves care is include reordering. Sorting merges the `base/`, `cli/`, `commands/`, `jnx/` and `uMapCreation/` headers into one alphabetical block, and in the GUI file it moves `base/` and `commands/` ahead of `gui/`. If any header quietly depends on something included before it, the build breaks after reordering. A full build of the CLI, GUI and test targets will show whether every header is self-contained. In the GUI file the standard headers `<chrono>` and `<random>` move after the Qt block; the order is the formatter's choice and doesn't matter to the compiler. String literals such as option help texts are not split, so no user-visible text changes. Numeric bounds like `CLI::Range(16, 1024)`, `CLI::Range(1, 100)` and `CLI::IsMember({420, 444})` must come through untouched, along with the defaults "30", "256", "cubic" and "white".

Nothing else needs a code change. No signatures, option names or defaults move, so callers and documentation of the command-line options stay as they are. I'll check that the `expected` vector in the `CutLayout` test keeps the same twelve entries in the same order after reflowing, since that order is exactly what the test asserts.

There is no new behaviour to pin down, so the existing tests serve as the guard: they should pass unchanged, including the `MapSource` and `CutLayout` cases whose bodies only get rewrapped. The check worth adding, or running if the project already has one, is a formatter dry run that fails on any difference. That keeps these files from drifting again.